The reminder's action labels ("Open", "Snooze 5 min", "Dismiss") are written out twice, once for our own reminder window and once for the desktop notification. The two copies can drift apart without anyone noticing. They should come from one shared source, and a test should fix the labels the window shows.

Today CReminderWindow and DesktopNotifier each keep their own kOpenText, kSnoozeText and kDismissText constants in an anonymous namespace. The strings match now, but only because someone copied them. If a label is renamed in one place, the fallback window and the desktop notification's actions will say different things. I'll move the three strings into a small shared notifications header and have both files use those names. The D-Bus action list keeps its pairing of action key then label. Wrapping them in a translation function or building them per call would be more than this needs; plain constants stay closest to the current code.

The driver test for the case with no notification service and no tray already checks the window's labels and the diagnostics line. I'll extend it to collect the window's QPushButton texts and expect "Open", "Snooze 5 min", "Dismiss". That fixes both the wording and the order the buttons are added in the row.